When a large survey file is opened, the progress bar does not move while the raw text is being split into lines. It only starts moving during the line-by-line reading that follows. On big files the window looks frozen. The whole open should move the bar steadily from start to finish.

Right now CVornDoc::OnOpenDocument builds its LineReader straight from platform::SplitTextLines. Splitting the whole buffer is a long step, and it sits before any reporting happens, so the bar stays still for that whole time. SplitTextLines now calls ProgressStep once per line, with the byte offset out of the total bytes. To use that, I want the split to run inside its own progress window. I give it the first 0.4 of the bar, and the line reading after it gets 0.4 to 1.0. The doc-level window for the split has to end as soon as the split returns.

A lambda that is called immediately lets a scoped CProgressWindow cover only the SplitTextLines call while still handing its result to LineReader. The obvious alternative is a named temporary vector of lines. That would keep the split inside a plain block but add a move, or keep extra lines alive. The second window, `reading`, then lives for the rest of the function. I still need to check how CProgressWindow maps nested from/to values onto the enclosing CProgress, and that the reading loop actually steps. The 0.4 split is a guess at relative cost. A test should check that the reported permille rises steadily across both phases, never goes backwards at the 0.4 handover, and that a cancel during the split is honoured.